On the Linux console, the numeric keypad always arrives in application mode, whatever Num Lock says. Today its digits and point therefore always type characters, so with Num Lock off, keypad 8 never works as Up, keypad 0 never as Insert, and so on. The editor also cannot learn the Num Lock state. The keypad should behave as it does on a PC: editing keys when Num Lock is off, digits when it is on. The reported shift state should show Num Lock where the terminal can tell.

Right now the decoder turns SS3 keypad finals into the characters they show. For scan codes it uses printable_scans, so keypad 8 decodes the same as main-row 8, and nothing downstream can tell them apart. That has to change first. The keypad finals need their own scan codes (0x48 for 8, 0x52 for 0, 0x53 for point, and so on), and the key_table test rows that expected the main-row codes must change to match. Then a pure helper, with_num_lock, can map a keypad digit or point to {0, scan} when Num Lock is off. It leaves the grey + and - scans (0x4E, 0x4A) and every other key unchanged. Keeping the helper in the decoder and out of HostPlatform lets it be unit-tested without a terminal.

In pump, I check the console only for keys the helper would actually change, so ordinary typing makes no ioctl. KDGKBLED on stdin gives the keyboard flags. On other terminals the call probably fails, so the key is left as decoded. bios_shift_state reports 0x20 from the same query and treats unknown as off. The test should cover keypad 8 and point with Num Lock off, keypad 8 with it on, main-row 8, and grey +.